Flow address objects are built on fast-internals builds by writing straight into the private `_ip` and `_scope_id` slots of ipaddress's IPv4Address and IPv6Address. That ties us to ipaddress internals and needs a check when each decoder is made, yet the walk's readers and commands never create addresses, so it saves nothing we can measure. Addresses should come from the class's own constructor on every build. I also want a way, on fast-internals builds, to send calls of a class to our own call entry, while other builds keep the normal call path that runs `__init__`.

Right now `address()` in the flow rows code has two paths. Under LIBFC_FAST_INTERNALS it calls `compat::filled_address`, which `tp_alloc`s an instance and writes the integer into the `_ip` offset and None into `_scope_id` when the class has that slot. Otherwise it calls the class with `PyObject_CallOneArg`. To make the fast path trustworthy, `learn_address_class` looks up the slot offsets, and `made_as_constructed` builds one address each way, then compares them by equality and by `str`. It raises a TypeError if they differ. So this one shortcut needs a struct, an allocator helper, a check routine and an error message, all resting on slots that ipaddress keeps private.

The shortcut does not pay for itself. Addresses are only made when someone calls `address()` on a flow, and the walk's readers and commands never do. So I'm removing `AddressSlots` and `filled_address` from the compat header and the `slots` member of `AddressClass`. `address()` becomes the constructor call on every build, which also releases `ip` after the call. `learn_address_class` can then return true once it has the type, and `made_as_constructed` goes away with its error. I could keep the fast path but make the check stricter, but that only adds more private-layout code for no measured gain. The IPv6 `_scope_id` case now follows whatever the constructor does, so it can no longer drift. `empty_instance` and `slot()` stay, because Flow objects are still filled slot by slot.

`cached_class_attribute`, the `_PyType_Lookup` wrapper, is going too. Before deleting it I still need to grep for remaining callers. The MRO-dictionary lookup next to it covers the same question without the type cache. In its place I'm adding a small helper that sets `tp_vectorcall` on a class, again under LIBFC_FAST_INTERNALS. The class statement leaves that slot null, and type's own call reads it from 3.9 on, so setting it routes calls of the class to our function first. On public builds the helper does nothing, and the class keeps the interpreter's call, which runs `__init__` as usual. That means any class routed this way must behave the same whichever path it takes. Whoever installs the entry, probably the Flow setup, still needs a look.

Tests should check that `address()` gives IPv4 and IPv6 objects equal to, and printing the same as, the constructor's output, with scope ID None for IPv6. Decoder creation should no longer fail on the slot check. Calling a routed class should give the same object on fast and public builds, so it runs the same logic as `__init__`.